Two kinds of trouble pass in silence today. When a save fails quietly, such as a re-attach or a removal of links on an item another program changed meanwhile, the command still exits successfully and the user never hears of it. The same holds for items whose records the store secret can no longer verify: they are skipped with no explanation. Both should be reported on stderr and should make the exit code a failure. Separately, `stowbright init` should work before any Maildir exists.

RunCommand builds a Session from the options and sends the command to its handler through a chain of string comparisons. It returns that handler's code and inspects nothing afterwards. The store probably collects failures of saves that the add-in allows to fail quietly, and probably notes items whose records the secret cannot verify, but nothing asks for either, so they vanish. I am moving the chain into an anonymous-namespace Dispatch(Session&) so that RunCommand can keep hold of the session after the handler returns. RunCommand then drains session.store().TakeSaveFailures() and writes each reason once. A std::set removes repeats, and reasons the toolkit has already shown are skipped. Each one written changes an OK result to kFailed, except for "watch", a long-running command that should not be marked failed after the fact. Unverifiable items produce one message that gives the count and secretPath() and says how to recover. That message turns an OK result into a failure for every command, watch included.

"init" has to run before a Session exists, because opening a session needs a Maildir. So it gets handled before the session is built and goes to RunInit(options). The selection actions should also drop unverifiable items, since this code is where they get explained. Tests should check that a quiet save failure yields a single stderr line and a failing exit, that watch keeps its code for such failures, that unverifiable items produce the counted message, and that init works on an empty path.